The shared table of graded answers for spreadsheet items cannot describe an answer that ends the grading call through the grader's error handler. Such an answer stores no row, which looks the same as an answer with no sub-items, and the logged error is never checked. Failures also do not say which item they came from. A failed opening does not stop the loop, so later cases run on a bad state. Writing answers means repeating object-model calls by hand. Items 10, 47 and 48 should be graded from their real starting workbooks through this table, including handler cases.

Today `check` in `ItemCaseTest` works through each `ItemCase` in turn. It opens the item under a fresh exam id, runs the optional `before` step and the answer, then grades. It asserts that the number of stored rows equals the number of expected texts. Each row is then compared by inciso, text and status, and the score must equal the count of empty texts. That covers answers that store a row per sub-item. It has nothing to say about an answer that makes the grader bail out through its handler. Such a case would be written with no texts and would pass as an item with zero sub-items, even if the handler logged the wrong error or never ran. I want to fold items 10, 47 and 48 into this table so the hand-built `SmallBookTest` can go. Item 4 already has a handler test written out by hand, so the table has to express that outcome properly.

I will give `ItemCase` an `handlerError` field, defaulting to 0, and a separate branch in `check` for it. In that branch, no rows may be stored and the score must be 0. The log written during grading must hold the expected error code, matched as "; code; " so that it is not just a substring of another number. It must also name the grader that ran. Ids up to 50 go through `CalificaReactivo` and higher ones through `CalificaReactivo2`, each followed by "; 64; 0", the form the item 4 test already expects. To read only what grading logged, I record the log size before `grade()` and look at `log().mid(logged)`. An earlier case's line then cannot satisfy a later one, since the same fixture runs many cases. `after(c)` still runs for these cases, so any follow-up checks a test adds still happen.

A flag with a separate branch is better than a sentinel text or an expected score. The texts mean "one per sub-item, empty for right", and overloading them would blur that. The comment on `texts` will say it stays empty when the call ends through the handler. I will also spell out that stored texts have apostrophes removed and are trimmed, since that is what writers of cases must match.

Two smaller fixes come with this. The trace will carry the item id as well as the case description, because the same helper now serves several items and a bare description does not say which item failed. After `open(id)`, if `HasFatalFailure()` is set I return. Otherwise a workbook that failed to open would spill confusing failures into every remaining case. In the row loop I name the right/wrong test once and use it for both the status check and the count. The rule that a sub-item scoring nothing never reads "Correcto" stays exactly as it is.

To keep the case tables short, I will add builders: `formula`, `localFormula`, `value` and `numberFormat`, each wrapping `put` on a cell, plus `nothing` for an empty answer and `all` for several steps in order. They capture `this` and their arguments by value, so the lambdas outlive the call that built them within one test. The right-answers file has similar free functions taking the application variant. These are members instead, because they act on the fixture's opened workbook.

Tests should pin down several things. A handler case must fail if any row is stored or if the logged code or grader name is wrong. Lines logged before grading must not count. An item above 50 must be checked against the second grader's name. Ordinary cases must keep failing when text, status or score disagree.